The settings restart test cancels the import window's pick from a zero-delay timer. Now that imported pictures are decoded through the sandboxed helper, that window may not exist or be visible when the timer fires, so the test can crash or hang. It should act only once the window actually shows.

Today, optionsSurviveARestart queues a QTimer::singleShot(0, ...) before calling ImportBitmap. The timer calls first->importCommand().window()->cancelPick() without checking that window() is non-null. That relied on the import window being up by the first turn of the event loop. With decoding moving to the sandboxed decoder, which other tests now set up explicitly, the window probably appears later. The timer can then find nothing and dereference null, or cancel nothing and leave the pick open. The containment test has the same zero-timer pattern and is moving to whenImportWindowShows from the main-window fixture, so I am using that shared helper here too instead of a second ad-hoc timer or a retry loop.

The helper returns a watch that I keep in a local for the whole ImportBitmap call, because it probably stops watching once it is destroyed. The callback only calls cancelPick on the shown frmImport. The test should still show the import ending cleanly and first->close() succeeding, and the restart assertions that follow should hold as before.